A directory search keeps its folder open from the first call until the search is closed. An application with many open searches can run out of descriptors. Entries are also read lazily, on later calls. Separately, path mapping always does the on-the-drive check before any open, even for callers whose own checked open already refuses anything off the drive. Searches should hold nothing between calls. Such callers should still report "access denied" for a link leading off the drive.

Right now `Kernel::map` maps the text and then walks up from the path (or its parent) with `real_path`. It answers `kErrorAccessDenied` when the deepest existing directory is not under the root's real path. The `Search` holds the POSIX dir, an open `Descriptor` for the folder, the names, the style and an exact flag. `fill_entry` stats each name through `search.folder` when the entry is asked for, so the descriptor has to live as long as the search. I want `find_first` to open the parent, fill a `FindEntry` for every match there and then, and store only `entries` and `next`. `fill_entry` therefore takes the folder fd and the dir, and uses `style_`. `FindEntry` moves next to `Search`, because the search now owns the entries. One edge case is that later changes to the folder won't show up in a running search.

For mapping, I split the work three ways. `map_text` does only the textual step, and it skips `process_cwd` when the path starts at a drive root. `off_drive` does the walk. It is always false on the POSIX side and when there is no real root, and it is true when `real_path` fails with anything other than ENOENT or ENOTDIR, which matches the current behaviour. `map` combines the two. `open_error` lets a caller that opens by itself return access denied when the failure came from an off-drive link, and otherwise `win32_error(e)`. Attribute and open paths need to switch over, and the callers of find_next and find_close probably need a look too. Tests should pin down that entries match before and after, that descriptor use does not grow with open searches, and that an open through an escaping link reports access denied.